The genotype matrix test can only reach chunk boundaries by building enormous rows of about 400,000 words, because the chunk size is fixed at 8 MiB. This makes the test slow and leaves the several-rows-per-chunk case barely tested. Make chunk size configurable so small data can cross chunk edges.

Right now genotype_matrix sizes its chunks from a private static constant, chunk_bytes, fixed at 8 << 20. The constructor divides that by 8 and by row_words to get chunk_rows_, with a floor of one row. The only way the test can cross a chunk edge is one round in ten with about 32 * 400,000 calls, so two such rows fill a chunk. That costs a lot of memory and time. It also never exercises several short rows sharing a chunk alongside rows wider than a chunk.

I will make chunk_bytes a constructor argument that defaults to 8 << 20, so existing callers behave as before. The test then drops the huge-row branch and passes a chunk of 8 to 160 bytes, meaning 1 to 20 words. With rows of up to 5 words, some rounds put several rows in a chunk, some put one, and some have rows wider than a chunk, which falls back to one row per chunk. Zero-word rows still divide by one. The test should confirm that word and byte reads agree with the plain array in every one of these layouts.